Every media frame sent to a client currently goes through the WebSocket server, which looks the client up by id each time before queuing the frame. Media is sent often, so this per-frame lookup is wasteful. Each connection handler should reach its client's session directly when sending media, and still fall back to the id-based send when it cannot.

Today sendMediaFrame calls webSocketServer() and then SendBinary(clientId, streamKey, frame) for every frame. On the server side, SendBinary resolves the session and calls QueueMedia on it. The session is fixed for the life of the connection, so it can be resolved once in OnClientConnected. There I ask the server for GetMediaOutlet(clientId), which returns findClient's result as a weak_ptr<IMediaOutlet>, and store it on the new handler through setMediaOutlet. In sendMediaFrame, when the handler has an outlet, I queue on it directly; otherwise I fall back to SendBinary. The queued byte count stays as before: length when the frame is accepted, zero otherwise.

I keep a weak reference rather than a shared one so the handler does not keep a session alive after RemoveClient or EraseClient. That means getMediaOutlet has to lock the weak_ptr and return null once the session is gone, and the fallback then runs. IConnectionHandler and CConnectionHandler need getMediaOutlet and setMediaOutlet, and the server interface needs GetMediaOutlet. Tests should check that frames go through the outlet when it is set, that the SendBinary path is used once the session has expired, and that the returned length is unchanged.